In the Manage Accounts window, "You have", the account count and "Account(s)." are three separate fixed boxes. When the count gets long, the line no longer reads as one centred sentence and can be cut off. The line should stay centred whatever the count's length, and the window should widen when the line needs more room, with the controls below staying centred under it.

Today the widgets header offers only fitTexts, which grows each static text, button or group box from the layout box it finds at its parent. Once that box is recorded, nothing can move the widget, because fitTexts refits every text from its stored box on layout requests. So the header needs four things. The first gives the width a text needs at its present place. The second hands a widget a new layout box that fitting then keeps, and it has to work for a widget that has not been fitted yet. The third measures a row of labels as one line, with a single space between two texts unless a text already ends or begins with a blank. The fourth places such a row centred on a given x while leaving each label's top and height alone. Centring on the typeset width, including fractions of a pixel, keeps the spacing the same as one real text would have.

I need QList in the header for the label lists. Callers then change too. ManageAccounts widens its content, then uses setLayoutBox to shift the button and the "Select Account" text by half the extra width. CP's layout table moves to an unnamed namespace at file scope so buttonBox can use it, and that call site still needs a look. A test should pin down several things: the line with and without edge blanks, a label with no text taking no room, the box for a not-yet-fitted widget, and whether the window widens only once the line plus its margins goes past the layout width.